The rating-key benchmark, BM_RatingKeyToDecisionSaved, measures the wrong thing in two ways. Its session window has no photo files behind it, so every key press draws failure placeholders rather than decoding and showing photos. The timed work is therefore lighter than what a user actually waits for. Also, the plain durable-save floor and the decision save are not compared on equal terms: freeing the blocks of the replaced file may land inside one timing and not the other. I want both sides measured fairly on a window that draws real photos, so the ratio to the floor means something.

Today sessionWindow asks ReviewWindow::shared for a window with only a name and a photo count, so the photos are missing and drawing a press costs almost nothing. The fixture header now accepts a PhotoFiles choice. With PhotoFiles::real, the photos stepped through and read ahead become real JPEGs and the rest become hard links. I pass real here so each press decodes and draws what a user sees. I also update the comment on sessionWindow to say this. Making every photo its own JPEG would be more faithful, but for a session of this size it is probably too expensive, and the links cover the photos that are never shown.

The second problem is about when the replaced file's storage is given back. In the benchmark loop, plainDurableReplace renames over plain.json, and the old inode is probably freed inside the rename, which makes the floor pay that cost. The writer behind the rating press probably frees its old copy on another thread, so its timing would not include it. The helper now returns a ReplacedCopy that keeps the old file open past the rename. I keep the release of that object out of the timed span. Then settleDurableSaves waits for the writer's pending releases, drops the copy and fsyncs the folder, all untimed. I call it after the reference timing with the copy, and again after the key press with no copy. That way neither side carries leftover freeing work into the next timed step.

The stderr description of the reference has to say that the previous copy is held and released after the timing. The benchmark comment should state the same rule. One edge case is the first iteration: there may be no plain.json yet, so the open fails and the copy holds -1, and release must tolerate that. To check the result I would look at the key and reference medians and the counters built from them, and confirm that missed presses stay at zero now that the window draws real photos.